The publishers (text, HTML, HTML table and GraphViz) each take the whole scan context, even though they only read a handful of settings and write to one output. As a result the publishing layer depends on the application layer: you can't build or test a graph or a page without a full scan context, and adding any field to the context touches every publisher. The publishers should depend only on the publishing settings and the output they write to. Every page, tree and graph must come out byte-for-byte the same as today.

Today `PublishViz` is built from the class list plus the entire `ScanContext`, and so are `PublishText`, `PublishHtml` and `HtmlTableWriter`. From that context they read style, the include switches for non-public classes and interfaces, titles, tabular and name display, the split-by-tree flag, the node budget and the output path, and they write to its `Output`. The scan context also owns the walk over paths, the parsing and the switch handling. So anything that publishes drags the whole application layer in with it. The logging header sits under `app/` for a similar reason, which is why I'm moving it to `base/` and turning `messageThreshold` into `Log::threshold`.

The fix is to collect the publishing settings into an options object held by the context, `context.options`. Each publisher then takes the class list, those options and an `Output&`. I considered a narrower change: keep passing the context and only hide fields behind accessors. That keeps the dependency the refactor is meant to remove, so I'm rejecting it. Passing the output separately also lets the fixtures and the fuzz-style driver hand in their capturing `Output` directly, as `publishAll` can then do with its local `out`.

This changes every test that constructs a viz publisher. In this file that covers the node-count test, the header escaping test, the two-parents test, the cycle and self-parent tests, the deep chain and the saturating ladder test. Each becomes `PublishViz viz(context.classes, context.options, context.output)`. The tests that flip switches, `InclusionSwitchesLeaveTheGraphAlone` and the title escaping test, now write `context.options.includeNonPublic`, `includeInterfaces` and `titles`. The same renaming reaches `publishAll` and the HTML table writer tests. `ScanContext::applySwitch` also has to write into the options and install publishers built from them. I'm reworking it into a table of switch rows, with long options that report unknown names, values where none is allowed, and missing values. Short switches keep their silent pass-over.

There is one edge case around timing. The title and inclusion tests change options and then call `graph()`. That only works if the helper builds its publisher fresh each time, or if the publisher holds a reference to the options rather than a copy. I still need to check the fixture's `graph()` and decide whether the publishers store references. The HTML table test flips `includeInterfaces` between calls to `table()`, which builds a new writer each time, so it doesn't depend on that choice. Publishers that the context installs from a switch must also see settings that later switches change. That argues for holding a reference to the context's options, not a snapshot.

Behaviour must not move. The deep chain of 30000 must still be sized without deep recursion. The ladder of shared rungs must still saturate at the maximum of `uint64_t`. The back edge of a cycle is still written once. A tree size asked for after a cut must not reuse a value the cut produced. The self-parent case still reports 2 nodes written under `Root`. None of this logic is touched; only where settings are read from changes.

For tests, the existing expectations are the contract, and I'm leaving every expected string and count as it is. The worked example, the header escaping of backslashes and quotes, the two-parent duplication and the tree-size numbers all have to pass unchanged. That proves the refactor is pure plumbing. The long-option errors need their own tests elsewhere.